A master window's request fields can only be checked by the routine that also shows message boxes and stores the request. Opening or saving a setup needs a quiet yes/no on whether the device, address and count are in range, without any box appearing.

Right now validate_master_request casts device, start and count to uint16_t and picks the count limit from limits.bits for kinds 0 and 1, or limits.words otherwise. It then runs device_address_ok, register_address_ok and comm_count_ok. When any of them fails, it calls beforeBoxes and runs every check again so each bad field gets its own box. The setup work in the master window needs the same verdict without that side effect. I could pass a flag that suppresses the boxes, but that would tangle the routine. A separate pure predicate that returns true only when all three checks pass is cleaner. It gets a declaration in the header, next to the existing one.

I'll have validate_master_request call the predicate for its gate, so the two can't drift apart. The per-field checks that follow for the boxes stay as they are. The local limit and casts in validate_master_request stay for now, since the box code probably still uses them. Tests should pin down agreement at the edges. A count equal to the limit passes and one above it fails. Kinds 0 and 1 use bits while other kinds use words, and the predicate never calls beforeBoxes.